At exit, the program reports how many alternations it showed. That count cannot be trusted today, because nothing tells it which refreshes actually showed each frame. Where the compositor offers presentation reports, the count should be built from them. Where it offers none, the exit line should say the refreshes could not be counted. This lets tests check the count against the compositor's own record.

This header declares the Wayland-side helpers: output queries like OutputScale, and the drawing calls WaylandBeginDrawing, WaylandEndDrawing and WaylandShowFrame. Nothing here asks the compositor when a frame reached the screen, and nothing gives the refresh rate of the output the window is on. So the alternation count has nothing real to measure against. I'm adding a presentation unit that binds wp_presentation from the registry's Announce handler, forgets it in WaylandDisconnect, and asks for feedback on each frame through AskWhenShown just before WaylandShowFrame commits. I'm also adding OutputRefreshMhz beside OutputScale, plus WindowRefreshMhz for the window's own output, returning 0 when the rate is unknown. A compositor that lacks the global, or never answers, has to leave the count marked as uncounted rather than report zero.

The test reads the WAYLAND_DEBUG log. It takes the presented and discarded events for frames committed after the first key and counts refreshes and repeated phases itself. It should cover a run that stops for 300 ms in the middle, and compositors that give no reports.